Several model files each carry their own copy of the same archive helpers: writing and reading char-array text fields, whole-number fields, and finding the program's folder. The copies have drifted apart, for example in how a field's width bounds a write and whether the folder keeps a trailing separator. Every record should store and load its fields in one consistent way, and the program folder should be found in one place.

In CTableData::Serialize I currently use a file-local StoreText that takes a plain const char* and writes CString(field), plus a LoadText template that reads a CString and cuts it to the field's width with kel::CopyToField. The five alarm messages are stored by looping over an initializer list of pointers. Elsewhere the copies differ. One StoreText bounds the read with strnlen against the array size, which matters if a field has no terminator. One ProgramFolder keeps the trailing separator and another drops it. One file names its integer helper SerializeInt where another says SerializeWord. I want a single shared header of record-field helpers that every model file includes, and I want ProgramFolder to sit next to JoinPath. There it returns the folder without a trailing separator, and empty when unknown.

The shared text helpers work on array references so they know each field's width. The pointer loop can't bind to them, because the pointers have lost the size. So I write the five messages out one call each, in the same order as now: low, low-low, high, high-high, normal. That order is part of the file format. This file no longer needs win32/textfield.h directly. The analog record's SerializeInt calls become SerializeWord. HelpFilePath builds its path with ProgramFolder and JoinPath and falls back to "." when the folder is empty. The caller that relied on a trailing separator still needs a look. A test should round-trip a CTableData through an archive and check the message order, that the stored bytes match what the current code writes, and that an overlong loaded string is cut to fit its field.